The tree view drag tests carry their own private helpers for driving a mouse drag: finding a node's label centre, pressing on a node with moves already queued, and posting mouse messages to the window that holds the capture. Other tests need the same drag driving, and copying these into each fixture invites drift. The drag-simulation helpers should live in one shared test-support place that any test can use.

The fixture currently defines LabelCenter, which takes the middle of Node->DisplayRect(true). It also defines PressAndPull, which posts two WM_MOUSEMOVE messages with MK_LBUTTON offset from that centre and then sends WM_LBUTTONDOWN on the node, so the tree's own drag detection sees moves waiting in the queue. PostToCapture asserts that GetCapture is non-null, maps the client point from Control to the capture window, posts the message and pumps until idle. Only PressAndPull touches fixture state, through First->Handle(). The others are static. That is why they sit awkwardly in one fixture.

I want to move them into tests/support/TreeDrag.h next to the Gui helpers and include it here. PressAndPull cannot reach First there, so it probably takes the tree view, or its window, as a parameter, and every call in this file needs adjusting to pass First. PostToCapture uses ASSERT_NE, which only works inside a void function. It stays void, and gtest has to be visible in the shared header. The exact offsets and the ordering of posted moves before the sent press must not change, because the drag detection depends on them. The pump limits of 30 and 1000 in PostToCapture must stay too. The existing drag tests are the check: they should pass unchanged in behaviour after the move, with no new errors reaching Application->OnException.